The access specifiers in this test file's classes (FullDisk and TestExportaGrid) are indented two spaces, while the project style puts public, protected and private flush with the class keyword. Align them so the file matches the formatter's output and style checks stop flagging it.

In FullDisk and TestExportaGrid, every access label is indented two spaces: public and protected in the device class, private slots and private in the test class. The member declarations below them sit at four spaces. Probably the file was written before the formatter configuration settled, or by hand. So it disagrees with what the formatter produces (most likely an access-modifier offset setting), and a formatter check would flag this file.

The fix is purely cosmetic. I move each label to column zero and leave the member indentation, the slot bodies and the Q_OBJECT macro untouched. I won't reformat anything else in the file. That keeps the change easy to review and avoids churn. It is worth checking whether other test files have the same drift, since fixing them together is cleaner. Nothing about behavior changes, so no new test is needed. The existing export tests should simply still build and pass, and the formatter check should report no further differences for this file.